The contract editor records only the car, the mileage field, the work and spare-part lines and the totals. The shop also needs to record what is agreed when a car is accepted, namely the deadline, the completion date, the customer's address, the car's value, a limit and rule for extra work, and a note. It also needs the parts the customer brought along, the mileage at intake and the next service. These should appear only where the database can store them and should save together with the contract. A report listing contracts should also be able to open a chosen contract, not just the journal's current row.

Today the constructor puts the work group GP3 and the spare-part group GP4 straight into the body, one below the other, with equal stretch. Two loops list the groups by hand. One sets the disabled palette so view mode stays readable, and setGroupsEnabled switches GP1, GP3 and GP4 with the mode. prepareOpening always takes the key from the journal's current row. ClearDoc and LoadDoc cover only the existing fields. The save checks the totals and then, in one write unit, inserts or updates the header, writes works and spares, and commits. On any failure it puts DocId back.

I plan two new groups, GP5 for acceptance and GP6 for the customer's parts, built by buildAcceptance. The work and spare grids are wide, so I will place the groups in a two-column grid: works and spares on the left, acceptance and own parts beside them, with the column stretch at 2 to 1. That keeps the line grids dominant. The grid goes into the body with stretch 2. Adding both groups to the existing palette loop and to setGroupsEnabled makes them readable when disabled and editable only in new or edit mode, like the others. A separate enable path would drift.

A database may not have the new columns yet. So every opening first calls showMileageFields and showAcceptance, which hide or show the fields for that database before anything is filled. ClearDoc clears the mileage and the acceptance state, including the in-memory list of own parts. LoadDoc loads the mileage from the header row it already has, and loads the acceptance after the lines, by key. For a new contract, proposeNextService runs once the date is set, because the proposal probably depends on it. TakeCar calls proposeAddress with the car's key so the address follows the chosen car.

For opening from a report, I will add a public OpenKey. If it is set, prepareOpening uses it instead of the grid row. It is cleared right after it is read, so it applies to that one opening only. A failed load does not stick to it, and the next ordinary opening goes back to the journal.

For saving, I want all checks done before the write unit opens, so a refusal writes nothing. checkAcceptance throws its first refusal, like the money check. checkMileage returns a bool, probably after telling the clerk itself, and the save then simply returns. Inside the unit, saveMileage runs right after the header insert or update so DocId is valid, and saveAcceptance runs after the spares. Both share the unit, so a failure in either one rolls back the whole contract and leaves the editor ready for another try. I still need to check that saveMileage and saveAcceptance do nothing when the columns are missing.

Tests should cover these points. A contract with rejected mileage or acceptance data writes nothing and keeps the editor as it was. A failure while writing acceptance rolls back the header and lines. OpenKey opens that contract once, and the next opening uses the journal row. On a database without the new columns, the groups stay hidden and ordinary saves still work. In view mode the new groups are disabled but readable. Choosing a car in a new contract fills in the address.